When `tgm install` fails because a game's installer does not match its catalog entry, the user only sees a generic coded message about a failed check and a hash value. The message should name the game and the digest the catalog expects, so people can tell what went wrong and what to compare.

Right now the install path for puzzle reports "Executable failed security check. Check hash value. (error 4)". That looks like a fixed string attached to an error code. It names neither the installer nor the expected value, so the person reading it has nothing concrete to check. The status command already writes a descriptive sentence, listing the available games. The tokens failure still uses the coded "(error 6)" style, and I am leaving that one alone. I want the mismatch message to read like a sentence: "The installer of puzzle does not match the catalog's digest", followed by the digest.

I'll build the text where the catalog entry and its digest are at hand, rather than widening a shared code-to-string table that has no access to per-game data. The "tgm install: puzzle:" prefix and exit status 1 stay as they are. In the test fixture, puzzle's catalog digest is probably the string of zeros, so the expected line should contain that exact value. The test should lock in the full message text so the wording and the digest formatting don't drift. Other tests or callers that match on the old "(error 4)" wording probably need a look too.